The compiler has no way to show its usage or its version. Typing `--help` or `--version` today is read letter by letter as ordinary options. That gives a string of "illegal option!" lines, and it can even take part of the word as a listing file name, so `--help` alone never tells anyone how to use the program. Users want `--help` to print the usage text and `--version` to print the version text. Either should finish successfully without writing any results, and every other option word should keep its present meaning.

Right now `parseCommandLine` walks every leading word that starts with '-' and treats each character after the first as an option letter. `--help` is therefore read as '-', 'h' and 'e', each illegal, and then 'l'. That 'l' asks for a file name, so it takes the rest of the word, or the next word if nothing is left. With `--Help p.cr` the listing name becomes "p". With `--hel p.cr` the listing name becomes p.cr and there is no source at all. `--versions` is just as bad: it gives seven illegal options and quietly turns on 'v' and 'n'.

I'll match `--help` and `--version` only as whole words, before the per-letter loop, and record them in two new `Options` fields. I don't want a new single letter, because that could change combinations people already use. I also don't want prefix matching, because `--hel`, `--Help` and `--versions` must keep their old letter-by-letter meaning, and the tests should pin exactly those cases. The parser stops at the first word that doesn't start with '-', and 'l' swallows the word that follows it. So in `-l --help p.cr`, `--help` becomes the listing name, and in `p.cr --help` it becomes the results path. Both are correct and worth pinning down.

In `runProgram` I'll check the two flags before acting on the status, so a help request wins even over too many files. It prints `usageText` or `versionText` and returns 0 without touching any file. The `summarize` helper in the test needs to print the new fields. A driver test should check the exact version text, that help wins over extra words, and that the folder holds nothing but the captured output.